When the record writer builds INSERT, DROP INDEX and DELETE statements, it wraps table, column and index names in double quotes without escaping any double quote inside the name. A name that contains a quote produces broken SQL. Identifier quoting should handle such names correctly and be shared rather than private to one file.

Today RecordWriter has a local helper, quoted, that just puts double quotes around a name. It is used for the column list and table name in insertSql, for dropping indexes, and for deleting all records. SQLite wants an embedded double quote written twice inside a quoted identifier, so any name containing one yields a malformed statement. I'm putting a proper function, QuoteSqlName, in the SQLite helper file next to DescribeSqliteError. It is declared in SqliteHandle.h, which RecordWriter then includes, and RecordWriter's local copy goes away. Other code that builds SQL from names can probably reuse it, but that still needs a look. While in this file I'm also making uriEncoded's byte loop take each char and cast it explicitly to unsigned char, so the conversion is visible instead of implicit. Its behaviour stays the same.

QuoteSqlName walks the name and emits two quotes for each quote and every other character unchanged. An empty name becomes an empty quoted pair. A test should check that a plain name comes back in quotes, that a name with a single embedded quote comes back doubled, that a name of only quotes is handled, and that the empty name gives two quote characters.